Moving a file to the trash only works when it can be named by a full path. The removal walk works relative to open folders so that it can reach entries below paths too long for the system to accept as a whole. For those entries the trash move fails, and the user gets an error instead of a recycled file. The trash move should also work for an entry named inside an already-open folder. It still needs its absolute location so it can pick the right trash and record where the entry came from. The existing path-based move has to keep behaving as it does now.

Today MoveToTrash turns the path into an absolute entry with EntryPath and lstats it. It uses the device to Locate the trash, writes the .trashinfo, and renames the entry into files/ through RenameNoReplace. That rename uses AT_FDCWD and the full path. Every system call on the source therefore takes the whole path. Once the walk goes below a PATH_MAX-long prefix, which it handles by working relative to open folders, those calls fail. The facts reader had the same trouble and now falls back to a folder resolver when it sees ENAMETOOLONG. The trash needs an equivalent route.

I will not add an ENAMETOOLONG fallback inside MoveToTrash. Instead I want a caller that already holds the parent folder descriptor to pass it in with the entry's name. The stat and the rename then go against that descriptor, and the long path is never resolved. RenameNoReplace gets a source directory argument, used in both renameat2 and the renameat fallback. The body of MoveToTrash becomes an internal TrashEntry that takes the source directory, the name, and the absolute entry string. That string is still used for Locate and the trashinfo, which only build strings from it. Its lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is still moved as itself. MoveToTrash keeps its current behaviour by calling TrashEntry with AT_FDCWD and the entry as both name and location. The new public MoveToTrashAt takes dirfd, name and the display path. It derives the entry with LexicalNormalise rather than EntryPath, probably because EntryPath resolves against the file system and would trip over the long path again. I will check that before relying on it.

Because normalisation is purely lexical, I have to reject input the path version would never produce. An empty result, a relative path, the root itself, and an empty name all fail with the same "cannot move … to the trash" text that MoveToTrash uses. The failure hook still keys on the display path, so tests can force EXDEV the same way for both entry points. If the name and the path disagree, the trashinfo records the path while the rename moves the name. That mismatch is the caller's responsibility, and I should say so in the header.

Elsewhere, the header needs the new declaration. The removal engine that the dialog now drives probably needs to call MoveToTrashAt whenever it holds an open parent. I also want to remove the stale empty comment about closing descriptors near the top.

Tests should cover several cases. An entry under a path longer than PATH_MAX reaches the right files/ folder, and its trashinfo holds the full original path. An existing stray name in files/ still makes the code try the next name instead of overwriting. A symlink is moved as a link. A relative path, "/", or an empty name is refused. The hook-forced EXDEV leaves the entry in place and removes the info file.